Every message the track event writer emits asks again whether the output is a file or a callback. The answer does not change while a write is running, but the question sits on the hottest path: once for every note-on, note-off and other message, inside the per-tick loop. I want the choice made once per write, so the per-tick and per-note code runs without that branch. What gets written must not change at all. That means the same bytes, in the same order, whether the output is a file or a callback.

Right now `Write(before)` loops over ticks and calls `WriteTick` for each one. `WriteTick` settles which note-offs are due. It then calls `EmitNoteOff`, which may call `EmitNote`, and `EmitOthersAndNoteOns`. Each of those reads `mFile` at the point of output. `EmitNote` picks between `mFile->PutNote` and building a three-byte message for `mOut`. The loop over due other messages picks between `mFile->Put` and `mOut`. So one pointer test runs for every message written, and the answer is the same every time.

I doubt the compiler removes that test on its own. `mFile` is a member. Between tests the code calls out through `mFile` and through the `mOut` callable, and the optimizer probably cannot prove those calls leave `this->mFile` unchanged. Copying `mFile` into a local at the top of `Write` would not help the callees, because `EmitNote` and the rest still read the member. I could pass a bool down the call chain, but that still leaves a runtime branch per message unless everything inlines and gets specialized, and I don't want to depend on that. An output interface or a function pointer would replace a predictable branch with an indirect call, which is worse.

So I'll make the output kind a compile-time parameter. `EmitNote`, `EmitNoteOff`, `EmitOthersAndNoteOns` and `WriteTick` each take a `bool kToFile` template parameter and use `if constexpr` where they now test `mFile`. The tick loop moves into a new templated member that calls `WriteTick<kToFile>`. `Write` keeps its signature and only tests `mFile` once, choosing between the two instantiations. Callers of `Write` stay as they are. The private declarations in the header need the matching template heads, plus one for the new loop function. All definitions stay in this source file and every instantiation is triggered from `Write`, so nothing has to move into the header.

Code size is the cost. `WriteTick` is marked always-inline, so the tick body now exists twice, once per output kind. There are only two kinds and the bodies are short, so I accept that.

The case I have to check is whether `mFile` can change in the middle of a `Write`. The old code re-read it per message, so in principle a callback could redirect output partway through. After the change the choice is fixed at entry for that whole call. I expect `mFile` to be set only when the writer is set up, but I need to look at every place that assigns it, and at whether any `mOut` callback could reach back into the writer. The ordering logic stays as it is, since only the output call differs between the branches. That covers the single-node fast path, the sorted `mDueNodes` path, empty notes placed after the note-ons, other messages sorted by arrival, and the `off.order` / `mKeys.Release` check that suppresses cut-short note-offs.

A test should feed the same input once to a file-backed writer and once to a callback-backed writer, and check that both get an identical message sequence. The input needs at least these cases: a tick holding only one due note-off; a tick holding several note-offs that must be sorted; a zero-length note whose off must come after the note-ons; several other messages arriving out of tick order; and an overlapping note on the same key whose earlier note-off must be suppressed. It should also pin the boundary: `Write(before)` must emit nothing at or after `before`.